Collecting the distinct words of a text is slower than it needs to be on large inputs. Each probe of the word table has to fetch the matching entry from a separate array just to read its stored hash. Most probes end with a mismatch, so that second memory access is usually wasted. For the short words this code deals with, the string comparison also costs more than the comparison itself should. I want distinct-word collection to do less work per lookup. Its results must stay exactly as they are: the same words, with first-occurrence order preserved.

Today DistinctWords keeps three vectors. m_bytes holds the folded word bytes back to back. m_entries holds an offset, a length and a hash for each distinct word. m_slots is an open-addressed table of quint32 entry numbers plus one, with 0 meaning free. In add, every occupied slot it passes forces a load of m_entries[slot - 1] just to compare the hash. Entries sit in insertion order while slots are scattered by hash, so that load is effectively random access into a second array, and it happens on every collision step, even though the hash almost never matches. After that comes a std::memcmp call, whose call overhead is out of proportion for words a few bytes long.

The fix I want is to put the hash in the slot itself, as a pair of hash and entry number. A probe then touches one 8-byte slot and only goes to m_entries when slot.hash equals the incoming hash. Entries no longer need their hash, so Entry shrinks back to offset and length. An alternative is to keep hashes in m_entries and just make the table bigger. That lowers the probe count but leaves the dependent load on every step. Storing only a few hash bits in the slot would save space, but carrying the full quint32 is simpler. For the byte comparison I'll use a plain loop instead of memcmp, since lengths are short, which lets me drop the cstring include.

grow() can no longer walk m_entries to find hashes. Instead it walks the old m_slots, skips slots whose entry is 0, and reinserts each slot unchanged at slot.hash & mask in a table twice the size. Entry numbers stay valid because m_entries is never reordered. The free marker is still entry == 0, and since entries are stored plus one, a real word whose hash is 0 is still told apart from an empty slot. Slot's default member initialisers mean the constructor and grow get zeroed tables without explicit fill values. The load-factor check, growing when entries times two exceeds slots, stays as it is.

Edge cases: an empty word of length 0 compares equal through the loop trivially, just as it did with memcmp. Words with colliding hashes but different lengths or bytes must still both be kept. The part of the class between add and the private section presumably reads from m_entries and m_bytes only, so it should be unaffected, but I'll check that it never read Entry::hash.

A test should feed enough distinct words to force several grow calls. It should also include repeats both before and after a grow, and words forced to share a hash or differ only in length. It then checks that the output matches the first-occurrence order and contains no duplicates.